The bench rig that measures how long a page's command waits currently works by writing a full protocol trace and then re-parsing each text line to add up the waits. That formatting and parsing is overhead sitting inside the very command being measured, which skews the measurement. The rig should total the requested wait time without distorting the timing it reports.

Today WaitTally is a write-only QIODevice. PageRig wraps it in a Trace and hands that to bus.SetTrace. Every bus operation is formatted as a text line. writeData then builds a QByteArray, trims it and splits it on spaces. It keeps only lines shaped like "<ms> WAIT <seconds>" and adds toDouble of the third part. So each operation in the measured click pays for text formatting and for parsing again. The tally also depends on the exact trace line format, which could drift without anyone noticing.

The bus already reports structured events (BusEvent) to listeners, so I'll make WaitTally a BusListener instead. Its OnBusEvent adds event.seconds whenever event.op is BusOp::Wait, and the rig registers it with bus.AddListener in place of SetTrace. That lets me drop the Trace member, the QIODevice include, the link/Trace.h include and the out-of-line writeData. I still need to check that a Wait event's seconds carries the paced value, meaning the shortened wait where display pacing asks the clock for less, just as the trace line did. A test should pin down that a known sequence of waits sums to the same total as before, and that non-wait operations add nothing.